In dialog mnemonic lookup, a static label with SS_NOPREFIX should never provide a mnemonic, because its "&" is plain text. Today a label whose style type bits are all set still has its ampersands matched as accelerators. The rule should be simple and apply to every no-prefix label.

MnemonicControl walks the usable child controls, starting from a computed offset, and looks for an "&" followed by the key. It skips a child only when three things hold: it answers WM_GETDLGCODE with DLGC_STATIC, its style has SS_NOPREFIX, and its SS_TYPEMASK bits are not all set. That third clause is unclear to me. It lets through exactly the statics whose type field equals SS_TYPEMASK, so a no-prefix label with that value still has its ampersand read as a mnemonic. The DLGC_STATIC test already keeps non-static controls out of this check even when style bit 0x80 means something else for them. The type clause adds nothing I can defend.

I drop the type clause, and I keep the check on one line with a short comment. I query the dialog code through CodeOf instead of calling SendMessageW inline. I still need to confirm that CodeOf exists as a plain wrapper over WM_GETDLGCODE, or add it as one. The scan and the ampersand parsing stay as they are. A test should cover four cases: a no-prefix static with "&X" is not matched; the same holds when its type bits are all set; a static without SS_NOPREFIX still matches; and a non-static control whose style has bit 0x80 set still matches.